Opening a week whose days hold very large numbers of food or training lines, around 100,000 in a day, is slow, and the person waits for the page. I want those lines to load quickly, without a per-row map, just as to-do items already do.

Today a shown week reads its to-do items through shownItems. Its food and training lines go through rowsOf instead, which calls database->rows with a column list from a static shown table. Each row comes back as a QVariantMap. After that, foodFromRows looks up every column by name for every line. At 100,000 lines a day, building and probing all those maps is where the time goes. I'll add a sibling to shownItems in Db. It takes the table, the date range and the columns in a fixed order, and hands each row to a callback with its date and a pointer to a reused QVariant array that is only valid during the call.

It has to refuse tables without a date and unknown column names. That matters because the names are joined straight into the SQL. It also has to reset the cached statement even when the callback throws. Rows with a null date after DateRunText get skipped.

rowsOf then only reads food and training when whole is true. The shown table goes away. read() gathers per-day FoodColumns and training text itself, using foodColumns() for the order and foodFromColumns for the text.

Tests should check that the text a week shows matches what the map path gives, including rows before the first meal, odd values and dates outside the week. They should also check that a bad column or a table without a date throws.